The simulated test stand still answers every text command in VXTransmitString with -38, as if none were implemented. The logger identifier texts (command 3) should come back as bytes of the requested length, taken from the device model. A wrong length should be refused, so that code reading logger names can be tested against the stand.

Right now VXTransmitString answers -38 for any text command on an existing device and -23 for address 31. The existing test even pins "all text commands still missing". I want command 3 to serve the logger identifier texts from the device model, from GeraetBei(addr)->LoggerIds with its Anzahl, Laenge and Texte. The expected length is Anzahl times Laenge. Any other requested length should give -13, not be silently truncated or padded, so callers that get the size wrong find out. Each text fills a fixed Laenge slot as Latin-1 bytes. The test only checks that the first slot starts with the text, so padding after the text stays open.

Other text commands such as 4 keep returning -38, and address 31 keeps -23. The test should cover the length off by one giving -13, the correct length giving 0 with the first identifier at the start of the buffer, command 4 still -38, and address 31 still -23. It should also assert that the device has LoggerIds at all, so a missing model fails clearly instead of crashing.